Container paths are matched case-insensitively only for the ASCII letters a to z. When a pak folder or container name holds non-ASCII letters (accented Latin, Cyrillic, Greek and so on), the same file given with different casing is treated as a different path. Unmounting it then fails to exclude it from the folder's listing, remounting fails to bring it back, and asking how many worlds a container added returns -1 instead of the real count. Paths should match the way the Windows file system matches names, for every letter, so that these lookups agree with the files actually opened.

Today three places decide whether two container paths are the same through `same_text_ignoring_case`. That function compares UTF-8 byte by byte and folds only bytes in 'a' to 'z' to upper case. The three places are `unmounted`, which checks a scanned path against `unmounted_in_folder`; the `erase_if` in `add_mounted_container`, which drops an entry from that list when the pak is mounted again; and `worlds_indexed_from`, which looks up a path in `last_counts`. Any multibyte letter therefore has to match byte for byte. "Ö" and "ö" are different UTF-8 bytes, so two spellings that Windows sees as one file count as two paths here.

The file already has the right primitive. `same_path` calls `CompareStringOrdinal` with case-insensitivity on, which is how NTFS compares names, and `widened` turns a UTF-8 path back into UTF-16. I will add a `same_scan_path` that widens both UTF-8 strings and hands them to `same_path`, and use it in `unmounted` and in the `erase_if`. `full_path_of`, `same_path`, `folder_of`, `widened` and `scan_path` currently sit near the bottom of the anonymous namespace, after `scan_lock_guard`. They have to move up above `unmounted` so it can call them. I could write a Unicode-aware case fold over UTF-8 instead, but that would copy OS rules by hand and could drift from what the file system does. Comparing in UTF-16 with the OS routine matches the opens exactly. `same_text_ignoring_case` then has no callers and goes away.

In `worlds_indexed_from` I will stop converting the query to UTF-8. Instead I widen each entry in `last_counts` and compare it with the full path in UTF-16. That costs one allocation per entry, but this lookup is not a hot loop. `widened` builds a `std::wstring`, so it can throw `bad_alloc` while `counts_lock` is held in shared mode. Right now the lock is taken and released by hand, so an exception would leave it held. I will replace that with a small RAII guard that releases the lock on scope exit, and wrap the loop in a try that returns -1 on `bad_alloc`, matching the earlier -1 when `scan_path` failed. The same throw can probably happen through `same_scan_path` in `unmounted` and in the `erase_if` too. Whether their callers handle it still needs a look.

On edge cases: `widened` returns an empty string for empty input, and two empty strings would compare equal. `worlds_indexed_from` returns early when `full` is empty, so an empty query cannot match an empty entry by accident. Scanned and unmounted paths are probably never empty, but that is worth confirming. Invalid UTF-8 is converted with flags 0, so bad bytes become replacement characters rather than an error, and such paths still compare deterministically. Pure ASCII paths behave as before, because ordinal ignore-case folds ASCII the same way.

The loop still keeps the last matching entry rather than stopping at the first, as it does today. Using the wide full path in `worlds_indexed_from` also means the query goes through the same `GetFullPathNameW` normalization as before, just without the round trip through UTF-8.

A test should use a pak folder or container name with a non-ASCII letter, such as "Mönster", and refer to it in different casings. Unmounting under one casing must keep the container out of the folder scan. Mounting it again under another casing must bring it back. `worlds_indexed_from` with the other casing must return the scanned count and not -1. An ASCII-only case test should confirm the old behaviour holds, and a path that was never scanned should still give -1.